While the engine lock is held, a message box (say, "memory is low" from a compile that fails inside a change bracket) stays open and the audio thread waits on the user. Such messages should appear only after the lock is released, and the threading notes should say so.

Today showMessage shows its box at once on whatever thread raises it. When compile or remove fails inside a KChangeBracket, the lock is held and nested, so the audio thread stalls at its next block until someone clicks OK. The threading comment also still says that MIDI and panel threads deliver events themselves under TEngineLock. That no longer matches the rule I want: producers hand events to the audio thread, and only apply them directly, under the lock, while no audio runs.

Dropping the message or moving the box to another thread would both be wrong. Instead I keep OK-only messages per thread, expanded when raised, and show them once the outermost lock is released. They show in order and only once, and nothing allocates when none are kept. A question still needs its answer, so it is asked at once; the comment should say no box stands under the lock. Tests should show the box never comes up under the lock and that a block can still start while it stands.